When splitting a document, pieces end up in the wrong place whenever a folder is empty. If the chosen output folder text is blank, which can happen when the window's text box is cleared mid-run, a piece is written under a bare separator path instead of being refused. A source file given by bare name has the same problem. An explicitly empty source folder cannot mean "current folder" because it is read as "no folder given". Empty folders need clear, predictable behaviour.

In DoItByFile, the save lambda builds the target as CollapseSeparators(folder + kSep + outputName). With an empty folder, that gives a separator followed by the name, not a file in the current folder. Three paths can hit this. The first is an empty Settings().OutputFolder when SaveToChosenFolder is set. The second is GetFolderPart(path) returning nothing for a bare file name. The third is the sourceFolder argument, where an empty string is overloaded to mean "use the folder of path". Because of that overload, a caller cannot ask for the current folder on purpose.

I am making sourceFolder a std::optional<std::string>. A missing value means "derive from path", and "" means the current folder. I am also adding a PathInFolder helper that returns just the name for an empty folder and otherwise collapses separators as before, and save uses it. For the chosen-folder branch, an empty folder is not taken as the current folder. It more likely means the text box was cleared during a run, so I throw AutomationError "No folder is chosen for the pieces." and write the piece nowhere else. Callers of DoItByFile probably need a look so that none of them passes "" where it means "unset". Tests should pin four things: an empty OutputFolder throws and saves nothing, a bare-name path saves to the bare name, an explicit "" source folder does the same, and a missing sourceFolder uses the folder of path.